Planar pictures that the input holds in its file mapping are copied into the batch before they are cleaned. That copy is wasted work. The cleaner should read such pictures where they lie. If the file shrinks under the mapping, the read must fail cleanly, as a copy does, and not kill the process.

Today FrameBatch::fetch copies every picture the input holds in place into the batch through InputFile::copy, which reads with pread and so never touches the mapping. Only after that does the worker clean each picture. For planar pictures the cleaner could read straight from the mapping, and only the cleaned luma would need writing into the batch. The obstacle is that a page past a shrunken file's end faults when touched. A plain in-place read would then end the process, whereas copy reports EIO through failRead. I will add InputFile::readInPlace. It runs the caller's use() under readGuarded over the whole mapping. The fault guard lives in guarded_reads.h.

The guard alone is not enough. The page that holds the new end reads as zeros past it and does not fault. So after use() returns I also fstat the file and require st_size to reach `end` relative to mapped_. Otherwise I set errno to EIO and call failRead, so the message matches copy's. Because use() may be cut short, it must hold nothing that needs destroying. FrameBatch::clean wraps the cleaning in one guarded call, while packed pictures are still copied in first. A test should shrink a mapped file and check that both readInPlace and copy fail with "Input/output error". It should check the in-place failure repeats across attempts, and that an unguarded read of the mapping still ends the process.